Printed worksheets and PDF exports show out-of-date result cells exactly like current ones. The screen already dims them, but on paper a reader cannot tell a stale answer from a fresh one. Stale results should look different in print, and the page should say what that marking means. The marking must not push table rows past the footer.

Today the print layout stores only each cell's text in m_cells, so stale information never reaches the printer. Staleness used to live in the table model as a private set. Now that the worksheet itself answers isStale, the layout can read it while collecting cells. I'll keep a parallel m_stale grid of the same shape and trim it the same way when printDataCellsOnly cuts rows and columns. Otherwise indexing by page.firstRow plus the row index would go out of step with the text. For the look I'll use an italic copy of the cell font, m_staleFont, alongside the colour the screen uses, since colour alone may not survive a greyscale printer.

A marking with no explanation is cryptic, so pages get a legend line under the table when any cell is stale. Its height has to come out of the rows available per page in paginate, or the legend would overlap the footer. When nothing is stale, the height is zero and the layout stays as before. The legend sits below the shadow offset when shadows are printed. The legend wording should come from one function, probably so other callers can reuse it. A test should check that a sheet with a stale cell gets fewer rows per page plus a legend, and one without keeps its pagination.